The SMPP listener only speaks plain TCP today, so bind credentials and message text cross the network in the clear. Operators want to give the gateway a certificate and private key (in the Smpp config section, as TlsCertificate and TlsKey) and have the SMPP port then accept only TLS connections. A client that completes the handshake should bind, submit and have its message stored as before. A client that connects without TLS should get no reply and no session. This matters because many SMPP peers expect TLS, and there is no way to offer it now.

Our SMPP test helper connects with a plain QTcpSocket and counts a connection as ready once it reaches ConnectedState. That fits a listener that only does cleartext. Once the server can wrap accepted connections in TLS when both config keys are set, the tests need a client that can do the handshake. I'm switching the helper's socket to QSslSocket, which still works unencrypted, and giving connectTo an optional tls flag. With the flag set it calls connectToHostEncrypted with peer verification off and waits for isEncrypted rather than just a TCP connection. Existing callers keep the plain path without any change.

For the certificate, I would rather generate one at test time than check in a key and cert that expire or go stale. The test runs openssl req -x509 with a prime256v1 EC key, no passphrase, one day of validity and CN=localhost, writing into the gateway's program directory. EC keygen is quick, and the test fails cleanly through QVERIFY if openssl is missing or exits non-zero within the 30-second wait. That dependency on an openssl binary on the PATH is worth keeping in mind for CI. The test then points Smpp/TlsCertificate and Smpp/TlsKey at those files before startServer, so the server reads them at startup.

The test should pin down both sides of the behaviour. On the positive side, a TLS client binds as transmitter with a Send token, submit_sm returns Ok, and rows() shows exactly one stored message with the returned id, number and text. This proves the whole path works over the encrypted socket, not just the handshake. On the negative side, a plain client on the same port sends a bind_transmitter and gets nothing back within a second. For the server those bytes are a bad handshake, not a PDU.

I also check that the session counter stays at 1, the TLS session only. The server must not create or count a session until the handshake has succeeded. Counting it as soon as the TCP connection is accepted would be the easy mistake to make.